The test helper that waits for a process to reach a state such as stopped ('T') gives a false positive on multithreaded processes. Today it looks only at the process's main /proc stat entry. A process stops one thread at a time, so a thread that is still running, such as the milter library's signal thread, can take a signal that the test expects to stay pending. The wait should report success only once every thread of the process is in the requested state.

At present wait_for_state polls read_proc_stat(pid). That reads /proc/<pid>/stat and compares the state field. That file reflects the thread group leader, so it can show 'T' while other threads are still running. Tests that stop the filter and then send a signal meant to stay pending can race: the milter library's signal thread may still take the signal. The fix is to walk /proc/<pid>/task and require every thread's stat to match. The parsing in read_proc_stat is still correct, but it builds its path from a pid. I plan to move the parsing into an internal read_stat_file that takes a path. read_proc_stat becomes a thin wrapper over it, and the task loop uses the same parser.

A few edge cases need care. If the task directory cannot be opened, the error_code reports it, and the poll must not count that as success. An empty listing must not count either, so I track whether any thread was seen. If a thread's stat cannot be read, for example because the thread exited between listing and reading, I return false for that round and let polling retry. The header comment should change to say "every thread". A test should stop a process that has a second running thread and confirm the wait only returns once both are stopped.